A screen-capture portal conversation can be withdrawn from another thread while it runs. If that withdrawal lands just as the conversation finishes and tears itself down, GLib can keep the stop-watching source alive for ever, so the conversation may never end cleanly. I want withdrawal to work reliably whenever it comes. That includes the moment of disposal and the case where the request was already withdrawn before the conversation started. The conversation should still end as failed with the detail "withdrawn", and no callback may touch the object after it has gone.

Right now run() wraps the stop cancellable in g_cancellable_source_new, attaches that source to the conversation's own context_, and iterates the context until finished_ is set. The source's callback, on_stop, calls finish(CaptureEnd::Failed, "withdrawn"). release() drops the source by resetting stop_source_. The trouble is that the cancellable source is disposed on this thread while another thread may be cancelling stop_ at that same moment. In that race GLib's cancellable source can be kept alive for ever. So the thing meant to watch for a withdrawal becomes the hazard.

I'll stop using a source and use a plain handler plus a flag. In run(), if stop_ is non-null, I connect on_withdrawn with g_cancellable_connect and keep the returned handler id. on_withdrawn runs on whichever thread cancels, or right away inside connect if stop_ is already cancelled. It only stores true into an atomic withdrawn_ and calls g_main_context_wakeup on context_. It must not call finish() itself, because finish belongs to the conversation's thread. The loop then checks withdrawn_ before each blocking iteration, and if it is set it calls finish with the same "withdrawn" detail. The wakeup is what keeps the check from being missed. Because the flag is set before the wakeup, either the loop sees the flag before it blocks, or the blocking iteration returns and the loop sees the flag next time round.

In release(), I call g_cancellable_disconnect on the saved handler and exchange the id back to zero. GLib's disconnect waits for a handler that is running on another thread, so on_withdrawn cannot touch the object after release returns. Guarding on a non-zero id covers both a null stop_ and a second release. Replacing the member stop_source_ with stop_handler_ and withdrawn_ also needs <atomic>.

Tests should pin down several cases. A cancellable that is already cancelled before run() should end with Failed and "withdrawn". Cancelling from another thread mid-conversation should wake the loop and end the same way. Repeatedly cancelling right as the conversation finishes by itself should neither hang nor touch freed memory. And a null stop_ should still run normally.